In the band page of frmJikou (the item-change form), the check boxes for items 10, 11, 12, 13 and 16 are labelled with half-width digits. The boxes for "３～５" and "７" use full-width digits. All the item numbers should be full-width, so the page looks uniform and matches the printed form's style.

In buildBandPage, each change check box is made through the change helper with a control name and a caption. Check4 reads "３～５" and Check5 reads "７" in full-width digits. Check6, Check7, Check8, Check18 and Check21 read "10", "11", "12", "13" and "16" in ASCII. The mixed widths look ragged next to each other. The same kind of fix is being made in frmNintei, where the transmitter rows now go through toFullWidth. So I'll write the captions as full-width literals and keep consistent with the existing "３～５".

Only the caption text changes. The control names stay the same, and so do the StationRecord flags bound through fields_.flag, including Check6 still mapping to JikoHenkou8. Whether that mapping is right is worth a separate look, but it isn't part of this task.

Full-width two-digit captions are wider, so the box layout needs a glance to make sure nothing wraps or clips. A test could find Check6 through Check21 by name and compare their text with the full-width strings.